When a restore or a copy between pens meets a package whose name is already taken on the target pen, the plan always comes out the same way. Any other handling has to be patched in afterwards, item by item, as the tests do today. Users of the command line want to choose up front, for restore as well as install, whether a taken name is skipped, moved to the next free number, or replaced. They also want to see the plan without writing anything. Planning should also stop promptly when the job is cancelled.

Right now planRestore and planCopy in the session build a TransferPlan, a struct defined in this header, by calling planTransfer(items, target), which returns only the list of PlannedItem. Whatever a caller wants done with a taken name is applied later by changing each entry's choice, which is what BackupTest::restore does with NextFree. I want the policy to be part of planning itself. So both entry points take a const PlanChoices&, and planTransfer takes the choices plus a stop callback built from context.stop and returns the whole TransferPlan. Once planTransfer produces TransferPlan, the struct can no longer live in the session header. I move it into a new PlanFacts header that the planner and this header both include. The session then keeps only listing, refused and target, which it fills in after planning.

There are several edge cases. The copy path gathers refused rows on the source pen before planning on the target, so refused has to be carried over into the planned result rather than overwritten. A cancelled job has to end planning cleanly. Every caller of planRestore and planCopy, including the GUI and the command line, needs a PlanChoices argument, and the tests need updating to read .plan. A test should check that Skip and NextFree give the expected ownNameTaken and name choices with no fixing up afterwards.